The limb multiplication interface leaves things unsaid that the text conversion work now depends on. The reference multiply keeps its work area in a fixed-size array on the stack, but callers cannot learn its largest accepted size, so tests that compare it with the fast path at large precisions have no bound to respect. It is also unclear whether the fast multiply may write its result over one of its inputs. And there is no named way to multiply two extended-precision values together. These contracts should be stated in the header so that the conversion code and its tests can rely on them.

Today the vector section of the header declares mul_limbs and its literal reference, mul_limbs_reference. The reference uses a fixed stack array for its work area, but that size is private to its implementation. A caller, typically a test that compares the two limb for limb at high precision, has to guess the upper bound on n. I want a named constant in the header so the implementation and callers share one number, 1024, and a loop over precisions can stop at it rather than overrun the array.

The contract for mul_limbs says nothing about aliasing. The radix conversion is easier to write if a product can go straight back into one of its operands, for example squaring a power of ten in place. I intend to document that dst may equal a or b. Before I write that, I still need to check that the implementation accumulates into separate storage, or otherwise finishes reading the inputs before it stores any result limb. A comment alone would turn a latent overwrite into a promised behaviour. The test should call mul_limbs with dst equal to a, and with dst equal to b, and compare against mul_limbs_reference writing to a separate buffer, across several n and m.

For the extended floats, the header offers extended_from_u64, extended_mul_u64, extended_sqrt and extended_pow, but no product of two ExtendedFloat values. Callers could write x * y directly. A small inline function fits the extended_* family, keeps the arithmetic between extended_begin and extended_end in one vocabulary, and leaves room to change the underlying type later. Making it inline with a plain multiply adds no cost.

While editing, I will also realign the trailing comments on the fixed tables and on extended_from_u64. None of the tables has its meaning changed. The conversion tests also depend on real_add_exponent leaving a zero unchanged, and that guarantee is documented in the arithmetic header, not here.